When a COM name is enabled at start but has no device mapped to it, the port-selection dialog offers no way to fix that. The user has to close the program, edit the [PORTS] section of the INI file by hand, and start again. The dialog should list the serial devices it detects, and picking one for a free COM name should save that choice to the INI file. The ports should then open on the new mapping before the probe runs. Each entry should also show its destination in plain view instead of only in a tooltip.

Today the start-up dialog shows the enabled COM names in `CheckListBox1`, a flat `QListWidget`. Each row has a check mark, and the row's target, such as "sim:reference: simulated site" or "<path>: not present", lives only in the tooltip. The dialog can't say which device a COM name should use. A name with no `[PORTS]` entry therefore stays useless until someone edits the INI file. The start-up test checks the tooltip text and the check states, and nothing else about the mapping.

I want the mapping editable where the user already is. For this the list needs room beside each name, both to show the destination openly and to let a device be chosen for the selected row. I'm turning `CheckListBox1` into a `QTreeWidget`: column 0 holds the COM name and its check state, and column 1 holds the destination text that used to be the tooltip. I'm keeping the object name, so code and tests that look it up by name still find it. A per-row combo inside the list would also work, but one `ComboDevice` beside the list, enabled only when a free COM name is current, is simpler to keep in step with the selection. It also avoids cluttering rows that are already mapped.

The devices come from a detection step that returns `TSerialDeviceInfo` records: node, by-id path, product, vendor and a fifth field. The test harness needs a `listDevices` hook so tests can supply a fixed list rather than scanning the real machine. This probably has to be threaded through the harness and the code that builds the dialog, and I still need to check how the main window passes it on. When a device is picked, I store its stable `/dev/serial/by-id/...` path instead of `/dev/ttyUSB3`, because the ttyUSB number can change between plugs. Index 0 of the combo is presumably a "no device" entry, so activating index 1 picks the first detected device.

Order matters. The choice must reach the INI file and the in-memory port mapping before the ports are opened and probed. Otherwise the probe runs against the old, empty mapping. Writing the INI must also leave every other entry alone: COM1 has to stay at `sim:reference`. The existing behaviour of dropping the mark from a port that fails to open should carry over to the tree items, and the first test still expects that.

Edge cases to keep in mind: the combo has to be disabled for rows that already have a mapping, so nothing gets overwritten by accident. Choosing a device must not by itself raise any message box. And a COM name whose new device doesn't answer on the probe should simply stay out of the Connect drop-down rather than fail the whole start.

For tests, I'm updating the existing start-up case to read `topLevelItemCount`, `checkState(0)` and `text(1)` in place of the list-widget calls. I'm also adding a case in which COM1 is mapped, COM2 is enabled but free, and one fake PL2303 device is listed. The dialog answer selects row 1, asserts that `ComboDevice` is enabled, and activates index 1. After start the test reloads the INI and checks that COM2 maps to the by-id path and COM1 is unchanged. It also checks that the Connect menu holds only "COM1 RS485" and that no messages were shown.